In the scroll view paging test, the table of paging cases is packed onto a single long line. That makes it hard to read, awkward to extend, and noisy to diff when one case changes. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

The test PagingPicksTheNearestPageInTheVelocitysDirection keeps its cases in an array of `Case` structs. Each case holds `at`, `velocity` and the expected `page`, and all six initializers currently sit on one line. When I add or adjust a case, I have to touch that whole line, and a reviewer then has to hunt for the number that actually changed. I'll put each initializer on its own line and keep the trailing comma so that future additions stay one-line edits. I won't change the values, their order or the loop with its `SCOPED_TRACE`.

The sibling test edits in this batch seem to be settling on a layout style too. For example, one long expected vector is being collapsed onto a single line, and braces are going around a single-statement `if`. This change is probably part of the same formatter-driven cleanup. Since it is purely a layout change, the existing cases act as the check: all six should still pass as they do now.